The write-order test fails in the sanitised build. There the CLI runs under strace, and the leak checker of the address sanitiser cannot work under a tracer, so the tool dies and the test breaks for no real reason. The test should pass in that build too.

The test TheContentIsFlushedBeforeItTakesItsName starts /usr/bin/strace with -f, a trace log and a syscall filter, and strace then runs TINDREL_CLI_PATH join --force. In a sanitised build, the leak detector needs to ptrace the process at exit, and it cannot do that while strace is attached. So the child exits non-zero. The trace log is not empty in that case, so the GTEST_SKIP guard does not fire, and ASSERT_EQ on r.status fails.

The simplest fix is to turn off leak detection for the traced child alone, by passing -E ASAN_OPTIONS=detect_leaks=0 to strace so that only the traced program gets it. Changing the test process's own environment, or what RunProgram passes down, would affect more than this one call. This overwrites any ASAN_OPTIONS the child would otherwise inherit. In an unsanitised build the variable is ignored. I'll add a short comment explaining why, and the test should pass in both kinds of build.